The boot-loader and temp-folder test helpers, and the upgrade fixture built on them, live in a `firmware::testing` namespace beside the firmware tests. Yet the GUI, CLI and fault-matrix tests use them too. They reach them with paths like `../core/firmware/…` and qualifiers like `firmware::testing::`. The nested `testing` name also sits awkwardly next to googletest's own `::testing`. These helpers should sit with the rest of the shared test support, under one namespace and include location that every test suite uses the same way. Test behaviour must not change.

Today this fixture header declares `RecordingObserver` and `UpgradeTest` inside `netloom::firmware::testing`. It pulls in `boot_loader_client.h` and `temp_folder.h` as siblings. Inside that namespace the firmware types (`UpgradeObserver`, `UpgradeMessage`, `UpgradeProcedure`, `FirmwareImage`) are named bare. The fixture's own `EnterBootLoader` and `AnswersAtCommands` members forward to the free helpers as `testing::EnterBootLoader(*sim_)`. That `testing::` works only because the enclosing namespace is itself called `testing`. The fixture's base class already has to be spelled `::testing::Test` to get at googletest, so the clash is real.

The helpers are not firmware-specific in use. Between them, the GUI upgrade-dialog test, the CLI flash test and the fault matrix call `EnterBootLoader`, `AnswersAtCommands`, `WaitUntilOutOfBootLoader`, `WaitFor` and `TempFolder`. The fault matrix also uses `RecordingObserver` and `kTestReadTimeoutMs`. The CLI test even reaches them through a relative `../core/firmware/` include. The shared test code already lives in `testsupport`: `ScopedVirtualModule`, `TtyClient` and `WaitFor`, under `support/`. So I am moving these helpers there too, rather than keeping a second test namespace and re-exporting names from it. The boot-loader helper header becomes `support/boot_loader_client.h` in `netloom::testsupport`. It includes `support/wait_for.h` directly instead of doing `using testsupport::WaitFor`, and its `testsupport::` qualifiers on `ScopedVirtualModule` and `TtyClient` go away. `temp_folder.h` moves to `support/` as well.

Once this header is in `netloom::testsupport`, every firmware type has to be spelled `firmware::`. That covers the `RecordingObserver` base and overrides, `LastMessage`, the message vector, `MakeProcedure`, `StartLongUpload`, `Settle` and `FileImage`. The `MakeProcedure` line gets long enough to wrap. The forwarding members must stay qualified. An unqualified `EnterBootLoader(*sim_)` inside the class would find the member itself, since member lookup hides the free function, and the call would not compile. So they become `testsupport::EnterBootLoader` and `testsupport::AnswersAtCommands`. `kTestReadTimeoutMs` and `kStepBound` move with the fixture into `testsupport`.

Callers follow. The upgrade tests sit in `netloom::firmware`, and their `using testing::UpgradeTest` and `using testing::WaitFor` become `using testsupport::…`. Their uses of `testing::kTestReadTimeoutMs`, `testing::kStepBound`, `testing::RecordingObserver` and `testing::TempFolder` become `testsupport::`. The GUI dialog test, the CLI flash test and the fault matrix swap `firmware::testing::` for `testsupport::` and include the `support/` headers. The GUI test already works inside `testsupport` for its module fixture, so that fits. I still need to check whether the build's include paths resolve `support/…` from every test target, the CLI and GUI ones included. Any other file naming `firmware::testing` also needs a look.

One subtle point: inside `netloom::firmware`, a bare `testing::` used to resolve to `netloom::firmware::testing`. Once that namespace is gone, a stray leftover would quietly resolve to googletest's `::testing` and give a confusing error. So I want no `testing::` left that means the old helpers. For the same reason I keep `::testing::Test` fully qualified in the fixture.

No behaviour changes: the timeouts, the AT exchange in `EnterBootLoader`, and the observer's locking and recording stay as they are. The check is that every test target builds against the new paths and names. The existing upgrade, dialog, flash and fault-matrix tests should then pass unchanged. No new test is needed, since this is a pure relocation and rename.